The rendered receipt paper is turned into PNG bytes in two separate places: the preview window's "save PNG" action and the command-line preview. Each does it in its own way, and the window does not even check that its in-memory buffer opened before saving. I want one shared way to get a preview as PNG bytes, with one clear failure signal that both callers can report in their own words. While in the renderer, it should stop keeping private copies of control bytes and bare cut-mode numbers and use the shared ESC/POS names, without changing anything it draws.

Today the renderer declares its own Esc, Gs, Fs and Dle bytes in an anonymous namespace, even though the rest of its command handling already reads names from escpos. PaperRenderer::cut matches modes with literals: 0, 1, '0' and '1' for an immediate cut, and escpos::CutFullAfterFeed and CutPartialAfterFeed next to bare 97, 98, 103 and 104 for a cut after feeding. Several handlers also rebuild little-endian counts by hand as a low byte plus 256 times a high byte. These are lengthPrefixedFunction, bitImage (columns) and rasterImage (rowBytes and rows). None of this is wrong, but the same facts live in two places, and the cut modes read as magic numbers.

The PNG side is the real duplication. TFormPratinjau::btnSimpanPngClick builds a QBuffer over a QByteArray, calls open without checking the result, and saves paper_ as "PNG". The command-line preview's png() helper does the same thing separately and throws its own message. Both files include QBuffer only for this. I want one function next to renderReceiptPaper and renderReceipt, paperPng(const QImage&), that returns the encoded bytes or an empty array when either the buffer cannot open or the save fails. A real PNG is never empty, so empty works as the failure signal. Each caller keeps its own error text. The window names the chosen file, and the CLI has its own wording. I could make the function throw instead, but the two callers want different messages, so returning empty and letting them decide fits better. The QBuffer include then moves into the renderer and leaves both callers.

In the renderer I drop the local byte constants and compare against escpos::Esc, Gs, Fs and Dle. The cut handler gets a using-directive for escpos and compares against named modes: CutFull, CutPartial, CutFullCharacter and CutPartialCharacter, plus the two existing after-feed names and the to-position and beyond pairs. The count arithmetic goes through escpos::lowHighValue. I still need to check the escpos header. The byte names, the extra cut-mode names and lowHighValue probably have to be added there if they are missing, with exactly the values the literals carry today: 0, 1, 48, 49, 97, 98, 103 and 104. The helper should return an int so it holds up to 65535. The comment above cut also gets shorter, since the names now carry what it spelled out.

Behaviour must not move. drawCut still takes m & 1 for the immediate modes and !(m & 1) plus the feed byte for the others. The length check before the feed byte still returns the remaining size when it is short. In lengthPrefixedFunction the old code widened the high byte to qsizetype before adding. Converting the helper's int result to qsizetype gives the same value, because two bytes can never overflow an int. The bitImage and rasterImage results were ints already.

Other callers also change with this. The window uses paperPng, throws when the result is empty, and names the file through fullName. The CLI preview's png() probably wraps the same function. That file is also gaining a --paper option and reporting paths through fullName, which is beyond this renderer.

Tests should pin down that paperPng on a rendered receipt starts with the PNG signature and loads back to the same size, and that a null QImage gives an empty array. For the renderer, existing output for every cut mode (immediate, after-feed, both newer pairs), for bit and raster images, and for length-prefixed functions should stay pixel-identical. A stream with high-byte counts, above 255 columns for example, would confirm the little-endian reading is unchanged.